The console test cannot check what the running `tarvion --console` process actually loads. A headless machine should not need GUI libraries. The test needs to reach the child process's id. The child's exit state also has to stay correct when `running()` is asked from another thread while the test waits for the process to end.

ChildProcess keeps `pid_` private, so a test cannot read `/proc/<pid>/maps` to confirm that tarvion-console is mapped and no `libQt6` library is. I'm adding a const `pid()` accessor to the header for that.

The more delicate part is `exit_code_`. In `wait_exit`, the cached code is checked once before the loop, and then `waitpid(WNOHANG)` is polled, with the code written when the child is reaped. If `running()` is called on another thread, it probably also reaps. Then two threads race on `exit_code_`, and whichever loses gets no status back from `waitpid` for a child that is already reaped. So I'm guarding it with a `std::mutex exit_mutex_`. Inside `wait_exit`, each loop iteration takes the lock, returns the cached code if it is set, and otherwise tries the reap under the lock. The lock is released before the deadline check and the sleep, so the poller does not block the other thread. `running()` needs the same lock in its own body, and I still need to look at that. The test should check the maps contents, and the check must be skipped under Wine.